Includes across the sources, tests and tools use paths relative to the including file's own folder, such as a bare "UpdateChecker.h" or "support/ProcessorHarness.h". They only resolve because of particular per-target include directories, and they read differently from the rooted "halvex/state/..." includes used elsewhere. Formatting is also uneven: line wrapping, lambda layout, comment alignment and short one-line functions vary from file to file. I want every include written from the project root and the whole tree in one consistent formatting style, with no change in behaviour.

The update checker source opens with a bare include of "UpdateChecker.h", while the same header is reachable as "halvex/state/UpdateChecker.h", the form the tests already use for SafeXml.h and LocalisedStringsManager.h. The test support headers and the render tool test have the same problem, using "support/…", "StateTestSupport.h" and "RenderJob.h". These resolve only through the file's own directory or a target-specific include path. That is fragile if files move or targets are reorganised, and it reads inconsistently. So I'll root every quoted include at the project: "halvex/state/UpdateChecker.h", "tests/support/ProcessorHarness.h", "tests/state/StateTestSupport.h", "tools/render/RenderJob.h". Includes that sort differently once they have the longer prefixes get re-sorted, so SafeXml.h now comes before the tests/ headers.

The second half is formatting, which I'll apply as one pass of a single clang-format style rather than hand edits, so it stays reproducible. The style evidently allows longer lines than the old hand-wrapping did. The waitForRequest call to wait_for fits on one line now, as do writePreset's signature and setAttribute call, and the prefs initialiser breaks after the equals sign. Where a line is still too long it gets broken, as with the setSample expression in the render test. Short bodies collapse, so getNumThreadsRunning and makeInstance become one-liners. Meanwhile presetDeleted grows into a block, and so do stereoLevel and the local Case struct. Trailing comments in the Request struct stay aligned but shift one column left, leaving a single space before the slashes on the longest line. Braced case tables get packed into columns. I'd rather accept those odd packings than fight the tool.

The lambdas passed to std::thread in cancelTransfer and start get the most churn. The lambda moves to its own line after "std::thread (", its body is indented one level deeper, and ".detach()" goes on a separate line. I need to check that only indentation changes there. The capture is kept = r or next. The lock scope that reads stream and bumps cancellers stays the same, and so do the cancel call, the decrement under the lock, notify_all, reset, the threadsRunning decrement and the system_error catch. Any reordering there would be a real threading change hiding in a whitespace diff, so I'll read those blocks token by token.

I'm taking this route instead of adding more include directories, because the project already reaches headers through rooted halvex/ paths, and making tests/ and tools/ work the same way removes the special cases. The build configuration probably needs the project root on the include path for the test and tool targets. I still need to check that every target that compiles these files gets it, including the Velmora test harness and the render tool.

There's no behaviour to assert. The check is that everything builds cleanly on each target, which confirms the rooted includes resolve. After that, the existing tests should pass unchanged: the update checker tests, state and localisation tests, and RenderJob. A formatter dry-run reporting no diffs would keep the style from drifting again.